The test fixtures can only produce uncompressed DNGs and have no way to make GIMP images. Because of that, nothing checks that a cut-off camera RAW (raw or lossless-JPEG compressed, which LibRaw decodes to black when data is missing) is refused rather than converted, or that layered XCF files come out as GIMP shows them. The fixtures need to build both kinds of file.

Right now dngFile writes only an uncompressed RGGB mosaic of 16-bit samples. Cameras usually compress DNG as lossless JPEG, and LibRaw quietly turns missing compressed data into black pixels instead of failing. So a truncation test that only uses raw DNGs would miss the case that matters most. I'm adding a `lossless` flag that defaults to false, so existing callers keep compiling unchanged. In both modes the mosaic stays at the end of the file, which lets a test cut it off at known points: no pixels, a little, half, and all but one byte. Each cut must fail with "Не удалось открыть изображение" and leave no output. The whole file must still decode, brighter to the right.

For XCF I'm adding a small layer description: size, offset, one RGBA colour and visibility, with layers listed topmost first. xcfFile writes version 0, RGB, with one run-length encoded tile per layer. That is why layers are capped at 64 × 64 pixels. Runs stay at 127 or fewer so the encoder never emits a count byte that would mean a long count. The header needs `<array>` and `<vector>`. Tests should cover stacking order, offsets and hidden layers.